Today the recordings list gives only a recording's name, times, frames, bytes and format. The viewer also needs to know whether a recording has a thumbnail, what activation started it, and how many seconds of motion levels it has. Startup must stay quick on large folders.

Right now RecordingsIndex::Entry keeps only what a single fstatat of the recording gives: name, start, end, bytes, and the frame count taken from the name. Recordings are now going to get side files under .thumbs: a <name>.jpg thumbnail whose comment names the activation, and a <name>.levels file. The listing should report all three facts. Opening both side files for every entry while the folder is first read would make startup cost grow with the number of recordings. So I will add levels, activation, thumb and a sideRead flag to Entry and read the side files lazily, the first time an entry is listed. Describe resets the four fields, and a sideRead of false is what tells the listing code that the files have not been read yet.

The side-file read must never follow a link and never block on a pipe. I will use O_NOFOLLOW and O_NONBLOCK, require S_ISREG, and clamp the levels size to INT32_MAX. A missing thumbnail leaves thumb false and activation 0. Tests should check that a fresh index opens no side files, that the JSON carries activation, thumb and levels, that a symlinked thumbnail counts as absent, and that a FIFO in the thumbnail's place does not hang the read.